The fast grid calculation skips pairs it judges unable to change any cell, and it must always give the same cells as building and evaluating every pair. Two situations break that today. Text inserted from a cell can join formula text into a new reference, such as a bare "#Ma" that becomes a reference to the Mass column. And a pair that writes the same value again still counts when it is not the last one. Both should match the plain calculation, and the random comparison test should reach these corners.

CalculateGrid is the calculation that skips pairs. plain::calculateGrid builds and evaluates every pair, and the test suite treats it as the reference. The random test EqualsEveryPairOnRandomGrids builds grids from names, numbers and formula pieces picked to hit the skip rule's corners, then requires both functions to give the same cells. The corners it covers now are references inside cells, names in another case, line breaks and names that begin other names.

The first gap is a reference assembled across the join between formula text and inserted cell text. With columns X, Q and Mass, the formula "#X(a)=#Ma#Q(a)*2" contains "#Ma", which starts no reference to any column. Once Q's cell "ss(a)" is inserted, the text reads "#Mass(a)*2". That gives 5 times 2, so 10. The skip rule probably looks for references in the formula and in the cells separately. If so, it decides the pair does not depend on Mass, or cannot write anything useful, and leaves the cell empty. A "#" that begins no reference on its own has to be treated as possibly completed by whatever gets inserted after it.

The second gap is about order. With the formulas "#x(a)=1+1" and "#x(a)=#W(b)+0", several pairs write the X column. A pair whose result equals what a cell already holds can look skippable. But if a later pair writes that cell differently, skipping the repeat leaves the wrong final value. The expected grid, 2 / 2 1 / 1, pins down the result of evaluating every pair in sequence. Whatever check the skip rule uses for "writes the same" has to take into account whether another write follows.

I prefer to keep the skip optimisation and make its test of "cannot change a cell" more conservative, rather than falling back to evaluating everything. Any doubt about where a reference ends, or about a later writer, should mean the pair is not skipped. The random comparison keeps this honest, because any wrong skip shows up as a mismatch with plain::calculateGrid. I still need to look at how the skip rule tokenises references and how it tracks which pair writes a column last, to find the exact place to change.

For tests, I add one fixed case for each situation, so a regression names itself instead of showing up only as a random seed failure. I also widen the random generator. Names gain a duplicate "Mol", plus "Mass" and "Mol(a)". Pieces gain "#Mass(a)", "#Mass(b)", "#Q(a)" and a lone "#Ma". Formula targets gain "#mass(a)=" and "#Mass(a)=", so case-insensitive targets and split references both show up. Row counts go up to 8, so several pairs can write the same column and the not-last case gets exercised. The comment above the random test should list the new corners: names twice, a "#" that starts no reference, and lines that write the same again.

The seed stays fixed at 13 and the round count at 20000. Any failure therefore reproduces exactly, and the larger grids do not cut how often each corner is reached.